Without a job, the installer watch misses processes it should wait for, or stops following the tree entirely. A child under another account that starts its own child and exits between two looks is dropped before its child is found. A copy started after the wall clock is set back looks older than its parent and is skipped. Running out of room for processes ends the wait instead of leaving the extra ones for a later look. The wait should cover all of these, because ending it early makes the launcher continue while setup is still running.

Today `Look` takes one snapshot and marks where each member is listed. `MarkWhereListed` immediately drops the unopened members that are not listed under their old parent. `FindChildren` then treats a listed process as a child when its parent is followed and is listed before it. If the parent is held, the child must also not have started before the parent by the clock. Children that started before `lookedBefore` are held at once. Later ones go to `unconfirmed_`, and a second snapshot confirms them, and only then are their children searched. Whenever there is no room, the code sets `result->failed`, and `Absorb` turns that into an unfollowed tree.

The unopened case fails because of ordering. A refused child that has exited is dropped by `DropUnopenedNotListed` before anyone looks for its children, so a grandchild it started within the same poll has no followed parent and is never seen. The clock case fails because `startedAt < StartOf(parent)` decides parenthood even while the parent is still listed, and after a set-back that test is simply wrong. The list order already answers the question, since the system lists processes in creation order.

Here is the plan. `IsChild` decides by list position whenever the parent is listed or is a candidate of this look. When the parent is no longer listed, the remembered older namesakes decide. Only when those could not all be remembered does the start time decide; that case is marked by a per-member flag, `olderNamesakesKnown`, which `RememberOlderNamesakes` clears when it overflows. Every new process becomes a candidate, searched round by round: the first round takes children of members, and each later round takes children of the previous round's candidates. `Confirm` then always takes a second snapshot. A candidate is accepted if the second snapshot lists it again under the same parent, or if it has ended and started before `lookedBefore`. It is also accepted only if its parent was accepted, which works because candidates lie parent-first. I considered keeping the clock split and only adding an extra child pass for unopened members. That would leave the set-back cases depending on the clock, so I drop the split.

Unopened members need two different drops. An id now listed under a different parent has passed to another process, so it is marked `idPassedOn` and dropped before the search; otherwise its new holder's children would be taken as ours. A member that is simply not listed is dropped only after the search, so its children still get found. Refused candidates carry no handle or times: they skip the clock check and are followed through `FollowUnopened` if their parent was taken. Lack of room, whether in candidates, the table, or unopened entries, now sets `leftOut`, and the process is asked about again at the next look. Namesakes whose parent is no longer followed are pruned, and `RememberOlderNamesakes` now runs on every look.

Other files have to change with this. The header needs `Candidate`, the new methods and `<cstdint>`. `ProcessTable` needs `DropUnopenedWhoseIdPassedOn`, `MarkListedNamesakesKnown`, the `idPassedOn` and `olderNamesakesKnown` fields, and probably changes to `FollowUnopened` and `Hold` so they report no room. `LookResult` needs `leftOut`. In `InstallerProcesses`, the snapshot path can now call `ForgetEnded` after a followed look, because that look has already found the ended processes' children.

Tests should cover four cases. A copy started after a clock set-back must be waited for, including when the installer has already ended by the look that first lists the copy. A hand-over within one poll among refused processes must be waited for. More refused children than `UnopenedProcessCapacity` must keep the wait going while they are listed. Existing timelines, including the earlier set-back one, must still pass.